Two test files, the interpolation tests and the resample tests, each define the same private helper that paints every pixel of an image one color. The copies can drift apart, and any new test that needs a flat image would have to add a third. The wanted outcome is a single shared way for tests to fill an image with a solid color, with both suites using it and unchanged in behavior.

Right now the interpolation test file has a `Fill(CrImage&, CrRgbQuad)` in its anonymous namespace that loops over height and width and calls `SetPixelColor`. The resample test file has a word-for-word copy. The shared test header already provides helpers such as `FillPattern` and a `PrintTo` for `CrRgbQuad`, so that header is the natural home. I'll add an inline `FillColor` there with the same loop body. I name it `FillColor` rather than `Fill` because a bare `Fill` in a header that every test includes is vague. The new name also sits alongside `FillPattern`. An inline definition in a header avoids multiple-definition link errors when several test files include it.

Then I delete both local copies and change the call sites. In this file those are the flat 8×8 image under the kernel methods and the all-white image used for the clamping and background checks. In the resample file it is the flat-pictures test. Behavior stays the same, so the existing assertions are the check: flat stays flat under the normalised kernels, Blackman clamps at 255, and Lanczos with the background overflow returns the background color. I should also leave the anonymous namespace in this file well formed once the function is gone, since `SeriesJ1` still lives in it.